The home folder and the private folders are looked up on every store call and every time a file name is built. Each lookup creates the folder path again, and for private folders it also tightens the permissions again, even when nothing needs to change. On this hot path that is wasted filesystem work. The wanted result: when a folder already exists, and is owner-only where that is required, it is confirmed with a single cheap check and nothing more.

Right now HomeFolder resolves the path from Override, then VEHICLE_OFFICE_HOME, then the AppDataLocation. It then calls QDir().mkpath on every call. MakePrivateFolder always calls mkpath and then narrows the permissions, so folders made earlier with wider rights get fixed. Both run on each store call and each file name, so the common case where the folder is already correct still pays for mkpath and a permissions pass. I want a fast path in front of each: one ::stat on QFile::encodeName(path). It checks S_ISDIR and, in the private case, that no group or other bits are set. If that holds, I return early. If it doesn't, I fall through to the existing work. I prefer stat over QFileInfo because it answers type and mode together without extra Qt overhead. It also keeps the existing narrowing logic as the single place that fixes rights.

Edge cases: a path that exists but is a file, or a failed stat, simply take the old route. Also, a private folder with any group/other bit set is not short-circuited, so it still gets narrowed. Tests should pin down three things. An existing folder with 0700 is accepted. A 0755 folder is still narrowed to owner-only. A missing folder is still created.